Till report text files decode as Windows-1250 unless they start with a byte-order mark. A till that writes UTF-8 without a mark gets its Polish shop names garbled. Reports should read the same whether written in Windows-1250, UTF-8, or UTF-8 with a mark.

Today DekodujRaportTxt checks for a UTF-8 mark and strips it. It checks for a UTF-16 LE or BE mark and decodes through QStringDecoder. Anything else goes through DecodeCodePage with RowWindows1250. So mark-less UTF-8 bytes for "ś" or "Ł" come out as two Windows-1250 characters each. The bank CSV reader WczytajCsv and the SoftMedica CzytajLinie have their own versions of the same mark-only sniffing, so they share the flaw. I'd rather not patch three hand-rolled copies. I'll route all three through one DecodeTextAuto(bytes, RowWindows1250): it follows a byte-order mark, else uses UTF-8 if the bytes are valid UTF-8, else falls back to the code page. The QStringDecoder includes can then go. The comment on WczytajCsv needs updating too.

One edge case is that pure ASCII is valid UTF-8, and that gives the same result either way. Windows-1250 text with Polish letters is almost never valid UTF-8, so the fallback still catches it. The test should feed one Polish text (CRLF, mixed case, "śródmieście ŁÓDŹ") as Windows-1250, plain UTF-8 and UTF-8 with a mark, and expect identical output. For the CSV, it should also cover UTF-16LE with a mark.